The generic option form base class declares only a few overridable operations: host parameters, host conditions and host actions. Derived report forms and the host rely on a fixed, ordered set of overridable operations. Examples are job parameter collection, settings, phrase picking, server-module execution, dataset localisation, condition info, F2 lookup, connection setup and scheme handling. All of these need to exist on the base form with neutral defaults, in a stable slot order.

Today the base form has only SetParams, ApplyHostConditions and RunHostAction as virtual operations. Derived forms cannot override the rest of the expected interface, and anything calling through the base has nothing to dispatch to. I'm declaring the full set in the header, in slot order, with a number on each. SetParams moves to slot 9 and ApplyHostConditions to slot 12, and the two reserved slots become Reserved10 and Reserved13 so the numbering holds. The header only needs a forward declaration of rt::TSocketConnection for ConfigureConnection.

The defaults should do nothing harmful. BuildJobParams and RunServerModule return false, because no job or server run is available yet. GetConditionInfo, GetEnvSettings, GetConditionText, LoadSchemeList and AfterSchemeOpened return true so callers can carry on. F2Lookup clears Result to an empty Variant so a caller never reads stale data. The void hooks are empty. SetRequiredFields and the condition-scheme save/restore hooks go in a separate source file with the other condition-handling code, not in this one. A test should pin these return values, check that F2Lookup empties a Result that was already set, and confirm that a derived class overriding a slot gets dispatched through a base pointer. The existing ExecuteHostCommand path should probably be rechecked, since ApplyHostConditions still returns false by default.